When the design code is changed from the materials window's own menu, or that window's Annulla puts it back, an open section-design window keeps the old code's design. The main window's code menu needs a look as well. Every code change should reach both the main menu and the open design.

Today Material::NormativaItem_Click picks the code with ScegliNormativa3, reloads the parameters, recomputes and relabels, and that is all. It never touches the main window's menu and never tells ProgettoSezione. closeEvent without confirmation restores the saved state and refreshes the main menu when Main is open, but it does not notify the design either. So the design window (its txtOsservazioni, for example) goes on showing results for a code that no longer holds. I'll put both follow-ups in one static helper, NormativaSeguita. It refreshes AggiornaMenuNormativa3 when Main is open and calls ProgettoSezione::NormativaScelta.

I call it only when Stato.Normativa actually differs from its value before. Picking the same code again, or cancelling without a change, then does not discard the design. This covers the click and closeEvent, where I compare against the value before Ripristina. A test should trigger NormativaItem_1 from the materials window, check that the design notice changes, then call F_esci_Click(1) and check that it comes back.